Startup waits for two separate loads before the first frame can appear: the saved state (token, marks, cached snapshot) and which AI providers have a key. They run one after the other, although neither needs the other. They should overlap so the first frame comes sooner.

Right now TolloApp::start awaits m_state.load() to completion and only then begins m_ai.load(). Reading the snapshot and asking for the provider keys probably both wait on storage or a keychain. Neither depends on the other, so the second wait simply adds to the time before the first frame. Both still have to finish before CurrentTheme and AppScope are set up, and that requirement stays.

My fix is to create both tasks first and then await each one in turn. The open question is whether a QCoro::Task starts running when it is created or only when it is awaited. If it starts on creation, the two loads overlap. If it is lazy, this gains nothing, so I need to check how both load functions behave. I also need to check that m_ai.load() touches nothing that m_state.load() writes. A test should confirm that both finish before the scope is built, and that the key lookup starts before the snapshot read is done.